The course grid card carries its own click handling: its own press state and its own mouse and key handlers. It also has a course-only colour tone type. The home screen cards already have a shared clickable-card behaviour. The course card should use that same behaviour and a tone type shared across subjects. Cards should then act alike everywhere, with less duplicated input code.

Today CourseGridCard derives from OrganicCard and implements clicking itself. It keeps a std::function action, a m_pressed flag, a public click(), and overrides of mousePressEvent, mouseReleaseEvent and keyPressEvent. It also stores a CourseTone. The home cards (HomeMoodleCard, HomeChatterRow) now build on a common CardButton that has a clicked signal. CourseGridCard should inherit from that instead, so press, release and key activation live in one place and the card keeps only paintEvent. I could keep the local handlers, but then the two input paths would drift apart.

The constructor still takes the action, so the .cpp probably has to pass it through to CardButton or connect it to clicked. It also has to stop defining click() and the three handlers. CourseTone becomes SubjectTone in the constructor, the member and the accessor. Every caller that builds a CourseTone, or calls click() on a card, needs a look and probably has to move to the new tone type or use CardButton's clicked. A test should pin down that a left mouse click on a card in CoursesView opens the course page with the right course id, and that the page is the only detail route on the stack.